The full-size artwork render loads only PSD files. The rest of the app now opens Krita (.kra) and OpenRaster (.ora) artwork, so this render should load those formats too. It also has to produce their layer pixels correctly when every layer is bound at once.

RenderArtwork loads the document through LoadFromFile, which reads only PSD. It then either hands a downscaled render to RenderFitted when fitSide is positive and the larger side exceeds it, or binds every layer with TFullSizeLayers::Bind and streams rows band by band. I need to switch the load to LoadArtworkFile, as the coordination model does, so .kra and .ora paths work here too.

That alone is not enough. For those formats each layer's planes wait in pendingPlanes and are decoded only when ReduceLayers reaches the layer, one group at a time. The full-size path bypasses that, because it binds all layers together and reads every group's rows per band. So before Bind I call DecodeAllPendingPlanes and propagate any failure from damaged pixels with TRY. I leave the fitted branch as it is, on the assumption that its reduction decodes lazily; that assumption still needs a check. For PSD, pendingPlanes is empty, so nothing changes there. A test should render a .kra or .ora at full size and compare the result with the fitted or on-screen composite. It should also cover a case where fitSide forces the fitted path.